Terminal types are passed around as bare integers. That makes it easy to mix up a combo-box index, an unspecified type and a real type. The settings dialog's sender entry box also cannot show the sender that is currently chosen in the main window's composer. Both should be fixed so that type handling is checked by the compiler and the dialog stays in step with the composer.

Right now the program-windows setup builds the SettingsDialog from the settings, the settings file, the host, the socket-library info and a parent. The add-to-address-book callback takes a std::int32_t type, and the dialog maps combo index to type directly, using IsTerminalType checks and -1 for "none". Elsewhere, callers such as CheckPin, RunSubject and the composer's TypeBoxChanged are moving to a TerminalType enum, so this wiring has to move with them. The lambda given to SetAddToAddressBookCommand must take TerminalType, or it will not match the new std::function signature.

The dialog also needs the main window's current sender. I'll pass main.Composer() as a SenderChoice& reference instead of copying a value, so the dialog's editor reads the live choice. The new argument goes right after settings, because the constructor order changes. A test should check that the dialog shows the composer's sender, and that adding an address carries the enum type through to the new entry.